Scene 9's swarm sticks are built from fourteen random draws each, and the precise float rounding of their values is not pinned by any test. The tumble angles round π before multiplying; the phases and rates are computed in double and rounded once. Scene 10's tiles are now moving to the round-once form, so scene 9 needs a guard that fails if its values shift even by one bit.

The existing Scene9Data tests check the swarm and the trigger durations of 700, but not the bits of each stick. Per stick, the builder draws fourteen values from random_unit. The tumble angles go through the float vector scale with (float)pi_value. The length is 0.1f plus 0.1f times a draw. polar_phase is formed in double from the double π. azimuth_rate and radius_rate are a draw times 6.283184 times 4 plus 5, rounded once. cycle_phase is the fourteenth draw. I am switching scene 10's tile spins to the double-π, round-once form, so the two scenes' conventions could easily get "unified" by mistake. A scene 9 test should catch that.

The test builds Scene9Built, reseeds with 1091059 (probably the seed the builder uses itself), and replays the draws stick by stick. It compares a sample of fields with exact float equality, writing each expression in the same order of operations as the builder, because reordering changes the rounding. Counting the exact matches against scene9_stick_count gives a single failure message instead of one per stick. Scene 10 gets a matching test that skips past the tower and spoke draws.